The simulated device layer has no way to say that a USB POS device was plugged into or pulled from a port. The real layer's hotplug handler does report this, so the program's handling of it goes untested. Whoever drives the control FIFO also cannot put a backup USB stick or disc in or take it out. They should be able to write "posusb <port> on|off", "usb in <MB>", "usb out", "disc in [MB]" and "disc out". Bad lines must be refused, and the device list must agree with what was done.

Today dalTestPosPresent only records in the POS model whether a port has a device that answers DalPosScan. Nothing is told to the program. The real layer's hotplug handler reports a device that comes to or leaves a USB port with CBT_POS_USB, where ch is the port and value is the present flag. So a program that reacts to that callback never sees it under the simulation. The control line parser knows "pos" text lines but has no word for USB plugging. It also has no word for backup media; only tests can call dalTestBackupMedia.

I make the report inside dalTestPosPresent itself, not in a separate path for the control line. Then the C call and "posusb" behave the same, and "posusb" just forwards to it. For that, setPresent in the POS model has to say whether the state actually changed. The event goes out only on a change, and only for ports 1 to 4. Port 0 is the serial port, so plugging it changes what the scan answers but tells nothing. The event goes through dalTestPos with CBT_POS_USB, which probably means it arrives on the POS delivery thread as the other POS events do. That is what the header comment should promise.

The edge cases are these. Plugging port 2 twice gives one event. Pulling port 4 when nothing is there returns 0 and reports nothing. Port 8 is out of range and gets -1. On the control line, "posusb" bounds its port to 1..4, so "posusb 0 on" and "posusb 5 on" are refused even though the C call accepts port 0.

For media, "usb" and "disc" take "in" or "out". A stick needs its room in MB, because it has no natural default. A disc defaults to 4700 MB but may be given a size, as in "disc in 700". The room is bounded from 0 up, so "usb in -5" is refused. So are a missing room for a stick and any other word, such as "eject". "out" with nothing after it clears the medium. The program still has to hear of it and mount the medium itself. To check this in the device list, BdEntry needs a mounted flag at 772 and a capacity at 792, with size meaning the room left. The reserved tail shrinks to keep the 808 bytes, and static_asserts pin the offsets.

The first test feeds "posusb" rows through the existing lines table. Plugged port 2 gives one event. Pulling absent port 4 gives 0 with no events. Ports 0 and 5 give -1. A separate usbPosPlug test uses manual ticks and a flush, so delivery is deterministic. It runs plug 2, plug 2, plug 0, plug 3, pull 2, and expects exactly the events for 2 on, 3 on and 2 off. It checks that the thread that delivered them is not the test's own. It also checks that DalPosScan then answers 1,0,0,1,0 for the first five ports.

mediaLines puts a medium in first on every "out" row, so that taking it out means something. It compares the backup state string of present and size for the stick and then the disc, including that refused lines leave everything at zero. From DalBackupGetBd it expects capacity equal to size, since nothing is copied yet. It expects the disc entry's state to be 2 with a disc and 1 without, and mounted to stay 0.